On a first start in a fresh home, starting the library with crash reporting on creates the crash directory and its parents on the calling thread before start returns. This makes the app wait on the disk at launch. Start should only check that crash files could be written there, and create nothing on the calling thread. A crash that comes before the directory exists must still be written, and the directories it makes must be private.

Today start asks crash::crashDirectory() for the path, and that call creates the directory. It then calls crashDirectoryWritable, which also calls makePrivateDirectories before checking the directory is writable. flushPendingCrashes and prepareCrashSlot use crash::crashDirectory() as well. So a new home pays for making the directories in the middle of start. I am switching all of these callers to crashDirectoryPath(), which only gives the path. crashDirectoryWritable becomes a check with no side effects. It walks up from the directory to the nearest parent that exists, stopping at any error other than ENOENT. It accepts the directory only if that parent is a directory we can write in and enter. That is the same test makePrivateDirectories would pass.

In prepareCrashSlot the worker already makes the reserved file, because that is the costly step of a relaunch. I am adding the directory creation to the same scheduled job, ahead of prepareCrashReserve. The synchronous fallback used when scheduling throws does the same. uploadPendingCrashes can take a directory that does not exist yet, since it holds nothing to send, but that is worth a comment. The crash path itself must make the directory if a signal arrives before the worker has run. I should confirm the signal-side writer does this with mode 0700, which is probably why kPrivateDirectoryMode moves into the header. The test should prepare the slot, delete the caches directory, and crash. It should then check that the crash file is in the expected layout and that both the caches and crash directories were created owner-only.